Reading a ZIP member without an inflate budget goes wrong: the unlimited room plus one wraps around to zero. Budgetless reads should return the member's data, stay bounded by its declared size, and still flag a member that inflates past that size as damaged.

In ZipArchive::read, room is what is left of the budget. Without a budget it is UINT64_MAX. initial is clamped to room and the buffer starts at initial + 1 bytes, so a member that inflates past its declared size is noticed. Elsewhere room + 1 is also used as a growth bound. With UINT64_MAX that sum wraps to zero, so the limit probably collapses and a budgetless read fails or cuts off early.

I'll make room equal declared when there is no budget. The member then gets exactly declared plus one byte, the same one-byte overflow margin as a budgeted read, and the sum can't wrap. I could special-case the addition instead, but that would leave an unbounded buffer for an untrusted member. I still need to check that declared can never be UINT64_MAX itself, or the same wrap would come back. Tests: a budgetless read of a normal member returns all of its bytes, and a budgetless member that inflates past its declared size fails as damaged.